Every listener keeps its own count of connections per address. One address can therefore hold the limit on the router port, on each arena port and on the game-server port all at once. A silent connection is closed, but a frame that trickles in a byte at a time keeps its connection open indefinitely. Player names are written into the log as they are, so a line break in a name splits a log line in two. A flood of refusals from one address writes one line per refusal. The tests for the flood and idle behaviour depend on wall-clock timing and only check loose bounds. I want a single per-address limit across all listeners, a deadline for finishing a started frame, log text that cannot break lines, a bounded number of log lines per address, and tests that check exact rates.

Today `TcpListener` takes an `int connectionsPerAddress` and keeps its own `perAddress_` map. `accepted` increments the count and `connectionEnded` decrements it. Each listener enforces the limit on its own, so the real ceiling is the limit times the number of listeners. I will move the counting into a shared `AddressLimit` with `tryOpen` and `closed`, guarded by a mutex because listeners may run on different threads. The service builds one instance and every listener takes it by reference. The alternative of summing counts across listener objects would couple them to one another; a shared counter is simpler. The test should open an arena connection plus two router connections under a limit of 3. A fourth connection must then be refused on the router port, an arena port and the game-server port. Another source address must still be served, and a place must come back once a connection ends. Freeing a place is asynchronous, so the test retries a connection until it is served rather than sleeping a fixed 100 ms.

The sweep only compares `lastReceive()` against the idle time-out. A peer that announces a length and then sends one byte per interval never goes idle and never finishes a frame. `ConnectionLimits` gains a frame deadline in seconds and a clock pointer. The sweep period uses the shorter of the idle time-out and the frame deadline, so neither limit is overshot by more than half. That limit still needs its per-connection check in the sweep and in the connection's read path. The clock pointer lets tests drive time instead of sleeping.

The old flood test sent 30 requests and asserted that fewer than 15 arrived in 300 ms. That assertion is timing-dependent and says little about whether the rate is exact. With a stepped clock shared by the listener's thread, kept in an atomic, I can step time and count handled messages until the line goes quiet. With a rate of 10 per second and a burst of 5, the counts must come out exactly: 5 at the start, 4 per 400 ms step, and after a long pause no more than the burst. The total must be 40, so nothing is lost. The bucket also gets a direct unit test. Over several rates, bursts and step sizes, the number taken must equal the burst plus the last step times the rate divided by 1000. This pins down rounding, so that fractional tokens are neither lost nor granted early.

The silent-connection test becomes one that also covers a trickler and a talker, with a 1 s frame deadline and a 3 s idle time-out, in 250 ms steps. The talker must be served at every step. A close seen at step n happened within n × 250 ms, so the trickler must not close at step 4 or earlier, and the silent client not at step 12 or earlier. Both must close eventually.

For the log, `escapeForLog` turns control bytes, DEL, bytes of 0x80 and above, and backslashes into visible escapes. The unit cases include NUL, an escape sequence and a byte of 0xE9, which is why the test builds its input with an explicit length. Refusals go through `logFrom` with the address. `LogFold` admits a fixed number of lines per address per window, then emits a summary like "... and 5,000 more from 127.0.0.1 in the last 10 s" when the window closes. A capture sink lets an integration test check two things: a forged name appears escaped, and 501 refusals from one address stay within that bound plus a few lines.

The `ServiceStart` test still builds a `TcpListener` directly, so it needs an `AddressLimit`. The old `SilentHandler` becomes an `EchoHandler` without the close counter.